At startup the runtime maps both the Song family names (宋体, SimSun, 新宋体, NSimSun) and the Kai family names (楷体, KaiTi, 楷体_GB2312) to bundled faces. Only the Song mapping should stay. The version string should come from one shared version text, so the about box and the application version always agree. Screen readers should also get the right accessible roles from startup.

Right now InitRuntime walks a table of name/face pairs, kSubstitutions, and calls QFont::insertSubstitutions for each. That table sends four Song names to kSongFace and three Kai names to kKaiFace. We no longer want the Kai mapping. With only one target face left, the pair struct is no longer needed. A plain list of Song names, each substituted with kSongFace, is simpler and makes it obvious that only one face is involved. The tests that expect 楷体 and KaiTi to resolve to kKaiFace have to go. The Song rows and the default UI font row stay.

The application version is currently built as "%1.%2.%3" from Major, Minor and Revision. The about form builds its own caption the same way, so the format is duplicated. I'll switch both to kVersionText, read with QString::fromLatin1. Then a version with a suffix or different formatting only has to be written in one place. I still need to check that kVersionText matches what the old formatting produced. I'm also adding a call to InstallAccessibleRoles after the app font is set. It should probably run before any windows are built, so that accessible interfaces get the right roles. A test should pin the remaining Song substitutions and check that applicationVersion equals kVersionText.